Reading a task that the cache already holds still opens and scans the last-run file every time, so a service pass over many tasks keeps paying file reads. A cached task should be served fully from memory, and the memory this costs should stay bounded and be measurable.

Today `TaskCache` keeps only `TaskValues`. On a hit, `ConfigReadTask` applies them to a copy and then always calls `ReadTaskLRI`, which goes to the last-run file. I will keep a `KeptTask` instead: the values plus an optional last run holding time and value. On a hit, `ApplyTo` can write straight into the caller's task, because nothing can fail halfway. For that, `ReadTaskLRI` has to say whether a file was there: it returns false when there is no file or it may not be opened, and in that case `last_run` stays empty so that `ApplyTo` leaves the last-run members untouched, as the uncached path does. A never-run answer from a file that exists is still cached. I call `Keep` only after `task = read`, so a read that throws caches nothing. I still need to check that last-run writes and deletes reach `Forget`. If they do not, a stale last run would be served.

The entries grow, so I add `Bytes()` and report `kept_bytes_per_task` in the service-pass benchmark. I also halve the `PageCache` bound from 32 to 16 MiB. Tests should pin down four things: a second read does not touch the last-run file; a missing file leaves the members as they were; a failed read caches nothing; and a last-run write is seen by the next read.